Manual page breaks on a sheet are ignored when printing. The sheet records row and column breaks in its print setup, and the user can place one at the selection with AddPageBreak. Yet PrintPageCount and PrintTo paginate only by page size, so a printed report runs straight past a break the user placed. Breaks should take effect as in a spreadsheet. A row break starts a new page above that row. A column break starts one left of that column. A break outside the print area changes nothing. The page count and the printed output must agree.

Right now the print renderer cuts the print range into bands of columns and of rows purely by fit. In `bands`, it closes a band when the band already holds something and the next row or column would overflow the space left. Both `PrintTo` and `PrintPageCount` in the book proxy set up their renderer the same way and pass only the print titles on from the sheet's `printSetup()`. The sheet's `rowBreaks` and `colBreaks` never reach the renderer, so they have no effect on the pages.

The fix belongs in `bands`. A break is just one more reason to close the current band, so I add a list of break indices to it. The condition then closes a band when it overflows, or when the current index is past the band's start and is in the list. The `i > start` guard keeps a break on the range's first row or column from making an empty band. A break outside the range is never reached by the loop, so it needs no filtering. The renderer stores the row and column lists through a new `setPageBreaks`, and `layout` passes each list to its own axis.

The sheet stores breaks 1-based, and the renderer works 0-based, like the title rows. Both proxy functions need the same conversion, and both already copy the title-row setup. I therefore move the pagination setup into one helper that both call, so the page count and the printed output can't drift apart. I leave the frozen-pane note there too.

The test should pin down real content per page, not just the count. I use a 40-row print area with breaks above rows 11 and 31, plus one at row 100 outside the area. That should give 3 pages, and each sample number must appear only on the page for its band. Adding a column break at B must double the pages to 6. The first three pages go down the names and the last three hold the values, which shows that the page order goes down before across.